Loading a large manifest costs far more memory than the result needs. Every entry under "nodes" and "sources" is first kept in full, including tests, seeds and everything else that is thrown away straight after, and only then reduced to the models and sources the tool uses. On manifests of hundreds of megabytes this is wasted work and a high memory peak. The node table should be built directly as the text is read. The result must match the current two-step path exactly: the same nodes, the same field values, and the same errors.

Today the path goes through `from_str_manifest`, which fills a `RawManifest` with every entry of both maps. A later entry under an id replaces the earlier one. `build_node_table` then keeps only the models and the sources, and a source wins over a model with the same id. Correct, but every test and seed entry is fully materialized first: strings, dependency lists, config. That is where the memory goes on big manifests. The reduction itself is cheap. Holding everything until it runs is not.

I don't want a second reader with its own idea of the format, because the two would drift. Instead the existing parser hands each map entry to a sink. `begin_node` or `begin_source` gives the record to read the value into, and `end_node` or `end_source` follows once the value is complete and its required fields are checked. A raw sink keeps today's behavior and backs `from_str_manifest`. A node-table sink reads each entry into one reused record and moves only models and sources into `Node`s, so discarded entries cost nothing lasting. Filtering after parsing would not help, because the peak would stay the same.

The semantics I must reproduce are subtle. Per id, the last entry in "nodes" counts whatever its type. So a test after a model under the same id has to remove the model, and a model after a test has to appear. A source beats a model under its id regardless of whether "sources" comes before or after "nodes" in the text. Duplicate sources follow last-wins too. `NodeTable` therefore needs insert-or-assign and erase that keep lookup correct. Erasing probably moves the last `Node` into the freed slot, which is why it gets its own test. Errors must be identical: a failure inside a discarded entry, a duplicate key, a wrong tuple length, a fractional lookback, a missing required field in a source, and trailing garbage all have to produce the same `describe_json_error` text as the raw path. Deep nesting is the other trap. A value nested very deep under a key nothing reads must come out the same both ways. An absurdly deep one must end in a clean "recursion limit exceeded" error rather than a crash. Where the limit trips probably depends on the stack, which is likely why the reader now consults resource limits. So the test compares only the message prefix.

Other pieces move with this. `record_info` becomes a constexpr lookup table indexed by slot instead of a switch, and it returns a reference, since it sits on the hot path. `NodeTable` iterates `Node`s directly rather than id/node pairs, so existing tests that unpacked pairs need adjusting. File loading for large manifests reserves room on the heap.

For tests, I render a manifest as text: `generated_at`, then one sorted line per node with every field. That includes velk settings and overrides, with the override maps copied into ordered maps so the output is deterministic. I then assert that the direct reader and `build_node_table(from_str_manifest(...))` give the same string. The cases cover an empty manifest, last-wins across types, source precedence in both orders, every field in both object and array form, deep unused values, and failures inside kept entries, inside discarded ones and after both.

On top of that I run the comparison over every file in the real-manifests fixture directory. There I also check that the expected output starts with "generat", so a fixture that fails both ways cannot pass silently.